Reading a databank over FUSE or a network file system can silently drop lines. The line reader treats any short read of a regular file as its end, but such hosts may return fewer bytes than asked at any read. Readers also take no lock, so they can see a file in the middle of an in-place write. Reads should stop only when a read returns nothing, and should always see a whole file.

Today Fill() sets lastBlock_ when end_ is below asked and the file is regular, and the next call ends the file without reading again. MakeBuffer sizes the buffer one byte past the file length so that the first read comes back short and ends a small file in a single read. On FUSE or NFS a short read does not mean the end, so the lines after it are lost without any error. I am dropping lastBlock_ entirely and letting only a read that returns nothing end the file. That costs one extra read per file, and I will update the MakeBuffer comment to describe it. A failed read still has to fail the reader, however many lines came before it. I will also have the constructor take the shared lock with LockForReading once the file is open, and note this in the class comment. ReadWholeFile should lock in the same way and recheck the length against mostBytes after locking.

The tests should use the fault environment to cap each read at a few bytes. With that, every line must still come through, including a last line without an end and a CR LF pair split across two reads. A read that fails partway through must fail the reader.